Headless computer-versus-computer games keep their own copy of the game rules instead of playing through the real match, and that copy has already drifted. With more than two players, the turn never leaves the first player after a miss, so one memory makes every move. Move and pair tallies are also counted separately from how a real game counts them. Headless games should follow exactly the rules and turn order of a real match, tally the same way, and not depend on whatever clock is installed. When a game is refused, it should still report its counts so far.

Right now PlayComputerMatch deals its own CBoardModel from the seed and drives it directly. The turn lambda calls onTurn, then TurnCard, and shows the card to every CCardMemory. The loop runs until AllTaken or 100000 moves. After each pair of turns it adds to result.moves. On a match it takes both cards and adds to result.pairs. On a miss it turns both back and changes mover only when `memories.size() == 2`. That condition is the visible bug. With three or more memories, mover stays 0 for the whole game. More generally, the file's first comment says it plays "by the controller's rules", which means the rules are written out twice, and this copy will keep drifting from the real one.

The fix I want is to drive a gemino::CMatch, built with Rules::Classic(count) and a Computer SeatKind for every seat. The mover then comes from match.Current(), each card goes through match.Turn with MoveSource::Computer, and match.Resolve() settles the pair. That puts turn order, taking and turning back in one place. A TurnOutcome that didn't turn means refusal, and the memories see `turned.card` from the outcome instead of reading the board again. At the end, moves and pairs come from match.Seats(), using each seat's moves and groups. I could patch the rotation in place to `(mover + 1) % count`. That would fix the symptom but leave two rule sets in the codebase, so I'd rather not.

A match probably wants a clock for its timing. A headless game has no window and should not read the installed tick source, because a test or another caller may have replaced it. So I pass a small local function that always returns 0. The constructor for CStopwatch that takes a TickSource makes a per-instance clock possible, and I expect the match hands its clock down to one. I still need to check how CMatch uses the clock it gets. The loop condition becomes `GetPhase() != Phase::Over` instead of AllTaken, and I keep the 100000 bound only as a guard against faults. The early players.size() check and its refusal stay where they are.

On refusal I now break out of the loop instead of returning, so the tallies are still copied out of the seats. A refused result therefore carries partial counts, where before it carried whatever had been added so far. I need to confirm that the match counts a move the same way the old code did, once per two-card attempt, and that Classic's groups are pairs, so two-player results don't change. The onTurn callback now gets match.Board(), so its callers are unaffected as long as that returns the board type they expect.

Tests should cover several things. A three-player game should rotate turns, so every memory makes some moves. For a fixed seed, a two-player game should give the same results as before, provided the counting really matches. Per-seat moves and pairs should agree with the match's seats. Pairs should add up to the number of pairs on the board at Over. A refused game should report its partial tallies. Results should not change when a different tick source is installed.